The free journal print form shows the chart-of-accounts report in a preview, but gives no way to open the report designer on that report's template. Users who want to adjust the layout have to leave the form. The preview should offer the designer for the chart template, and a saved change should appear in the preview at once.

Today the constructor of TForm_Journal_Drucken_Frei_1 builds a Berichtsvorschau and moves the dateiwahl callback into it, and nothing else touches the template. I want to attach the shared Designerzugang helper to m_vorschau, passing dc, rather than build designer handling into this form. That keeps access to the designer the same as in other reports; the data connection now provides a designer access code, which the helper probably consults. Both the preview and the helper need dateiwahl, so the preview gets a copy and the helper gets the moved value. That only works if the callback type is copyable, which I still need to confirm.

The template path is a lambda over dc.StringBerichtsPfad plus "Kontenplan.fr3", so it is read when the designer opens. The refresh callback calls berichtVorbereiten on m_dc and shows the result titled "Kontenplan". Capturing dc by reference assumes the connection outlives the form. I also need to check that the helper's lifetime is tied to m_vorschau. A test should pin down two things: saving in the designer refreshes the preview, and the preview's own file choice still works after the copy.